Stopping the encoder while a long list of jobs is still pending is slow and heavy. Each job that never started gets its own notification thread, and each of those threads is waited for before the next pending job is handled. With thousands of queued jobs, Stop(true) can take a long time and spawn a large number of threads. Stop should deal with every pending job promptly. Each job should still get its unfinished notice, the final notice should still come last, and no output files should be left behind.

Right now Stop walks FFFmpegList. For each task where CancelBeforeStart succeeds, it creates a TNotifier thread that runs Execute(false) to close the empty outputs and send the notice. When mayWait is set, it then blocks in WaitStopping until that one thread is done, and only then moves on. Notice ordering depends on FNoticeIssued/FNoticeDelivered and a condition variable, so each notice waits its turn. With 2000 pending jobs that means 2000 threads created and waited on one after another. Tasks that are still converting are only asked to stop after everything earlier in the list has been handled.

My plan is to split the loop into two passes. The first pass cancels or asks every task to stop, collecting them into cancelled and running vectors. Only after that do I wait, so everything stops at once. For delivery, I'll replace the issued/delivered counters with a deque of pending notices plus an FDelivering flag. Whichever thread finds nobody delivering drains the queue in order. That keeps the final notice last without one thread per notice, and the condition variable goes away, with a short kNoticeStep for polling. I need to check the case where Stop runs on the thread holding the terminate lock (mayWait is false). I also need to check that a notice queued while another thread is draining still gets delivered.

The new test queues 2000 jobs, slows them down, starts with two workers and stops at once. It expects 2001 notices, the last with TaskIndex −1, none finished, and only the input left in the directory. It records the stop time. The earlier memory-growth check now gets skipped under sanitizers, probably because they keep freed memory around.